The per-ply search stack sits in a separate small header that other search headers pull in beside the shared search state. I want it kept with the rest of the search's shared state, with each field's meaning documented, so there is one place to look and fewer headers to maintain.

Today this header includes search/stack.h to get the per-ply stack. The header for the front end's listeners and hooks includes it too. The stack is a record per thread of killers, current and excluded moves, static evals and a skip-pruning flag, each indexed by ply up to MaxPly. It is part of the search's state, so a header of its own only splits one concept across two files. I plan to define SearchStack and declare clear_stack directly in this header, inside namespace classic and ahead of SearchState. I will also write down what each field holds: 0 for the null move, SCORE_NONE for a missing eval, and which kinds of node set skipPruning.

The hooks header then includes search/search_state.h instead of stack.h. That header is also gaining a SearchSettings record, which makes it a natural consumer. Every other file that includes search/stack.h needs a look and a switch, and the definition of clear_stack has to remain in some source file. The stack header can probably be dropped once nothing includes it. Search behaviour should not change at all. A useful check is that the project builds cleanly and that fixed-depth searches give the same node counts and best moves as before.